The currency field in the options dialog lets a user type or paste control characters, such as a line end or a TAB, into the stored currency text. This value is a one-line name that appears in calculations and printouts. Such characters should be kept out of it, the same way other one-line name fields in the application handle them.

In frmOptions::vytvorKalkulaci the currency combo box cmbMena is editable. It gets its fixed items and centered alignment, and nothing filters what reaches its line edit. A pasted line end or TAB therefore lands in the currency setting, and from there probably in any text that includes the currency. The same gap is being closed across the other editable name fields, using the shared helper ridici_znaky::hlidej. That helper works on both QLineEdit and QComboBox, so I call it on cmbMena right after the alignment is set. I don't add separate sanitising of the value when it is saved.

Edge cases are pasting text with an embedded newline or TAB and typing a control character directly. Both should be dropped, while ordinary text like "Kč" or "€" stays untouched. A test should paste a string containing a TAB and a line end into the combo's edit and check that the resulting text has neither.